The main window has no place for chord progressions, and the mode tabs hold only the seven mode pages. A progressions tab is wanted after them. Leaving a mode page for it must not break anything that asks for the current mode, because that question should still answer with the mode page shown last.

At present, ModeTabs::mode() turns currentIndex() directly into a Mode. That works only because every tab is a mode page. If a progressions page becomes the tab after the seven mode pages, its index is ModeCount, and mode() would return an invalid Mode. So I need a mapping from tab to mode, modeOfTab, that returns an empty result for any index outside 0 to ModeCount-1. I also keep m_lastMode, updated from currentChanged whenever a mode tab becomes current, so that mode() falls back to the page the user left. I prefer this over a separate progressions widget because the tab gives the page the same place and shortcut as the mode pages. If a change happens with signals blocked, such as the one a search makes, it probably only ever shows a mode page, so m_lastMode would go stale only briefly.

The page has to be added with addProgressionsPage right after construction, and I assert that it lands at ProgressionsTab. MainWindow then branches on onProgressions() for the Space key, root changes and mode dispatch. A test should check that mode() keeps returning the last mode page while the progressions tab is current.